Expanding the picked numbers into rows for an issue gives its caller nothing but a row count. A count of 0 can mean the call did nothing, that it failed and already showed an error, or that the user pressed stop. Callers cannot tell these apart. A stop that keeps the rows written before it looks the same as a finished expansion. Callers need to know how the expansion ended as well as how many rows the issue holds, in the same terms the filter run uses.

Today initChoseNumber returns an int. It returns 0 when the issue is below 1, when checkChoseNumber fails, when the Yes/No question gets no answer, and when an AppError is caught. In the AppError case m_busy is reset and the error is shown through showError. Otherwise it returns the count. When m_state.UserStop is set it skips the completion message, yet still returns the count of rows it made. The caller therefore cannot tell a stop from a completed expansion, or a failure it must not report again from a plain "nothing to do".

I will return a small Expansion struct that pairs an Outcome with the row count. runGuoLuShuoSui, readRun, runSteps and finishRun are moving to return Outcome in the same done/stopped/failed terms, so the two operations can be handled alike. A separate out-parameter or an enum would duplicate that vocabulary. The early exits return a default Expansion, which I take to be done with 0 rows. A stop becomes Outcome::stopped() and keeps the rows counted, with no message. The catch sets Outcome::failed() with count 0, because the error is already shown. While I am in here, the OperationGuard moves to m_state.operations.lock(), as the other guards are moving.

Every caller of initChoseNumber has to move from the int to the struct, reading .rows and deciding what to do on stopped or failed. I still need to find those callers. Tests should pin down four cases. An issue below 1 and an unanswered question give done with 0 rows. A stop mid-expansion gives stopped with the rows made before it, and no message. An AppError gives failed with 0 rows, shown once. A full run gives done with the count.